MeanSE now has a fast path for pictures where each pixel differs from the original in one channel at most, which is the usual case after Demosaic. The equivalence tests, which check that the fast measures match the plain reference bit for bit, never build such pairs. They also never drive the single-precision sum near 2^24, where single stops holding every whole number. A wrong shortcut there would go unnoticed. The tests should cover one-channel-off pictures and the sums around that limit, and confirm the fast result still has exactly the reference's bits.

The random equivalence test draws pairs of five kinds: any values, a perturbed copy with R and B nudged, only 0 and 255, identical, and out-of-range values. It picks the kind with `n % 5` and puts that number in the failure message. The perturbed kind changes two channels per pixel, so a run of its distances is almost never all whole. None of the kinds produces the Demosaic pattern, where a single channel changes. That is exactly the input the new whole-distance path in `MeanColorDistance` accepts, so random testing would barely reach it.

The first step is a new pair kind. It copies a random pixel and then nudges one channel by a small amount, clamped to 0..255: R on even columns, B on odd, as Demosaic leaves it. I add it to the enum. I also replace the hard-coded 5 with a named count, so that the kind selection and the message cannot drift apart. The verification harness elsewhere gets a matching fifth kind, which is why its modulus goes from 4 to 5.

Random pictures of up to 70 by 300 pixels with differences of a few levels will not push the sum anywhere near 2^24. So the boundary needs a test with constructed pictures. The fast path's claim is that while the running sum is a whole number no greater than 2^24, every addition is exact, so a run can be added at once. Each check in `AddWholeRun` deserves a case that crosses it.

The first case has 255 off in R across many rows, sized so that the sum passes 2^24 inside a run. The whole path must then refuse and leave that run to the rounding chain. The second case is the same picture with one early pixel off in two channels, which gives a distance of 360.62... and makes the sum fractional. The path must stay off until the sum passes 2^23, where single has no fractions left and the sum becomes whole again. The third case uses 1 off with that same first pixel, so the sum never becomes whole. Here a dropped fraction would show in the mean. The fourth case uses 128 off, sized to land exactly on 2^24 at the end of a run, followed by rows with 127 off in G. Above 2^24 the spacing is 2, so each odd addition is a tie, and only correct round-to-even matches the reference. The pictures use `i - 3` to decide which rows are off in R. That probably assumes the region starts three rows in, and I still need to check that against region.h. If the offset is wrong, the sums land elsewhere and the cases quietly stop testing the boundary.

Comparing with a tolerance would hide exactly the one-ulp errors I care about. So the test calls the fast `MeanColorDistance` and `metrics_reference::MeanColorDistance` on the same rows and requires `SameBits`. On failure it prints the size, the offset and both values. It runs under the existing parameterized level fixture, so it covers every FPU level the suite already sweeps.

Nothing else in this file needs to change. The existing squared-difference and random tests keep their structure, and the new kind only adds one more branch to `MakePair`.